When a project window has trained a backpropagation project, it shows "Learning rate:" and its value. If a genetic project is then opened in the same window, by hand or as the next step of a macro, that label stays visible. A genetic run has no learning rate, so the window claims something false about the loaded method. Loading a project should put the learning-rate display back to how a window that has not trained yet shows it. It should then appear again only when a backpropagation run brings it.

In frm_project::carrega, loading a project restores the text boxes and spinners and clears Label3[5]. When the window is not busy, it shows Label3[4] again. It never shows or hides the learning-rate pair, Label11 ("Learning rate:") with its value in Label3[5]. So whatever the previous backpropagation run made visible stays visible after a genetic project is loaded. Label3[5] is cleared, but it is still shown, and so is its caption. A macro reuses the same window from one project to the next, so the problem shows up there as well as in the manual flow.

The fix belongs in carrega, inside the existing !ocupado_ branch. It calls show_learning_rate(false) next to Label3[4]->show(). Putting it in the not-busy branch matters. During a macro, the next project is probably loaded while the window still counts as busy, and I don't want to hide a label that a running backpropagation step manages. The reset covers the idle case, where the user opens another project. That is the state a fresh window starts in. A backpropagation run is then responsible for showing the label again, presumably through the same show_learning_rate path. The other option is to hide the label when a genetic run starts. That would leave a stale label on screen between opening the project and pressing start, so resetting on load is cleaner.

Edge cases: loading a backpropagation project after another backpropagation one should also hide the label until training starts, which is what "as in a window that has not trained yet" means. A load that fails still runs the reset before the critical message, which is harmless. Nothing else in the window needs to change for this behaviour. The file-dialog start-path work in the same class is separate.

The test runs through frm_Main with real projects. It encodes visibility as Label11 plus twice Label3[5] visible-to-window, so that 0 means hidden and 3 means both shown, and it catches the pair getting out of step. For the macro, it wraps ao_mudar_estado to record the state at the end of each run, and expects shown then hidden, with the window reused and no messages. By hand, it checks: hidden after opening the backpropagation project, shown after start, hidden after opening the genetic project, and still hidden after training it.